A mistake in the devices section of machine.json is hard to find today. The messages say only "machine.json: devices: …" with a dumped value or bare key. Some faults, such as a missing "type" next to "bytes" or an "io" range with one number, surface as a raw JSON library exception. Numbers too big for their field are silently cut down. Each error should name the exact place in the description as a JSON pointer and say what is wrong there. Values that cannot fit, overlong property data and absurdly deep device trees should be refused rather than truncated, oversized or followed without end.

Right now the device tree reader turns JSON into `DeviceNodeModel` nodes with no sense of where it is. `ReadProperty`, `ReadResource` and `PropertyNumber` get only a value or a key. Their messages are hand-built `std::runtime_error` strings such as "machine.json: devices: property value … has no value", with `v.dump()` pasted in. Two nodes with the same faulty property give the same message, and nothing says which child of which child it came from. Several paths never reach our own messages at all. `v.at("type")` without a "type", and `r["io"].at(1)` on a short array, throw whatever nlohmann's `at` throws. A property key of many digits goes to `std::stoul`, which can throw its own out-of-range error.

The second problem is silent truncation. `DescriptionNumber` returns a 64-bit value, and most callers do `static_cast<DWORD>` on it. A status, problem, flags, irq or error code above 32 bits wraps quietly. A "length" on a property can ask `resize` for any size at all. `Add` also recurses through "children" with no limit, so a deep enough description uses up the stack.

The shared readers are changing alongside this. They gain a pointer argument and an upper bound, and they throw a `DescriptionError` carrying the pointer and the problem. `PointerTo` builds RFC 6901 paths. So this file should follow suit. I thread an `at` string through `Add`, `ReadProperty` and `ReadResource`, starting from "/devices/root" and growing through "children/N", "properties/KEY", "resources/N" and "errors/CALL". Every DWORD field goes through one small helper, `DwordAt`, so the 0xFFFFFFFF bound is written once. I could instead catch exceptions at the top and prefix some context. But that still loses the node index, and it cannot turn a truncation into an error. So passing the location down is the honest way.

Edge cases need care. Property keys that are plain numbers are only accepted up to three digits, so `stoul` can no longer overflow. Longer ones fall through to "is no device property". For "bytes", a missing "type" gets its own message before `at` would throw. Io and memory ranges must be a two-element array, and each end is read with its own index pointer. Those ends keep the default bound rather than DWORD, since they are 64-bit addresses in the resource. "length" is capped at 0xFFFF, which I call kMaxPropertyBytes. After any form is read, the whole value is checked against that same cap, so a long binary or multi text is refused too. The three top-level error codes become optional reads under "/devices/…", defaulting to 0 as before. Repeated device ids stay allowed, because discovery has to cope with a device met twice. I note that with a comment so nobody "fixes" it.

`Add` gets a level argument and refuses anything deeper than `kMaxDeviceTreeLevels`. That constant and the new `Add` signature belong in the header, which needs updating. The other models (USB, Windows) get the same treatment in their own files.

Tests should pin the exact `what()` text for a few cases. One is a bad property deep in the tree, for example "/devices/root/children/0/properties/Foo: is no device property". Others are a DWORD value of 0x100000000 on status, an io range with one element, "bytes" without "type", and an unknown error call. Tests should also cover a "length" above 0xFFFF, a tree one level past the limit, and a four-digit numeric key. Valid descriptions, including duplicate ids, should still load unchanged.